When a TrueType font import fails, the error a user sees is only the call and path, plus at most a terse bracketed tag such as "{size}" or "{built without FreeType}". It never says why the import failed or what to do about it. A missing file, a file that is not a font, a damaged font, a font with no usable size, FreeType failing to start, and a build without FreeType all look nearly the same. Every import failure should carry a plain-language reason naming the file. The existing error record should stay as it is for anything that parses it.

Today every failure path in Gfx_Font_ImportTrueType does the same two things. It calls Gfx_SetError with GFX_ERR_OPEN_READ and a formatted record of the form "Gfx_Font_ImportTrueType(path)" followed by an optional braced detail, then returns Gfx_FailSummary(kSite). Four paths do this: FreeType init fails, FT_New_Face fails, FT_Set_Char_Size fails, and the non-FreeType build. The braced detail is meant for developers, and the FT_New_Face path has no detail at all. FT_New_Face's error code is thrown away, so "file missing" and "not a font" produce identical messages.

I want to keep the record exactly as it is, with the same code and the same format text, and add a human reason through Gfx_SetErrorReason as "path: reason". Since four sites repeat the same sequence, I'll put it in one helper in the anonymous namespace that takes the path, the braced detail and the reason, and returns false. It runs Gfx_SetError, then Gfx_FailSummary(kSite), then Gfx_SetErrorReason. I'm setting the reason after the summary call on the assumption that the summary might clear or overwrite reason state; that ordering needs checking against how Gfx_FailSummary and Gfx_SetErrorReason actually interact. The old code returned whatever Gfx_FailSummary returned, and the helper returns false outright. That is probably the same value, but I should confirm that Gfx_FailSummary always returns false.

For FT_New_Face, I'll capture the FT_Error in an if-initializer and map it to a reason. FT_Err_Cannot_Open_Resource means the file is missing or unreadable. FT_Err_Unknown_File_Format means it isn't something FreeType reads. Everything else I'll describe as a damaged font FreeType refused. That default is a generalisation, but it covers the common remaining cases. The mapping function uses FT_Error and FreeType constants, so it has to sit behind QUILLORY_HAVE_FREETYPE. The helper itself must stay outside that guard because the non-FreeType branch uses it. The other reasons are fixed text: init failure probably means out of memory, a size failure means no outline or bitmap at that size, and a build without FreeType imports no font files.

I considered folding the reason into the existing record string instead. That would change text that other code or tests may match on, and it mixes the developer tag with user wording. A separate reason channel keeps the two apart. I also considered mapping FT_Set_Char_Size codes, but one sentence covers it well enough.

Tests should check three things. A nonexistent path yields the "cannot be opened" reason prefixed by the path. A non-font file such as a text file yields the "not a font file" reason. The record string is unchanged in both cases. A build without FreeType should produce the "no FreeType" reason, and each failure should still return false.